Inbox and record actions (create inbox, set inbox info, set record info) each carry their own copy of the seal-and-send steps that contact, outbox and sent-record actions already share. The copies can drift, for example in how a failed seal is reported. These actions should go through the same shared steps, so every node write in the account's tree behaves the same way. Outboxes also need a fix: an inbox link that ends in "#" with an empty key is currently treated as a link without a key. It should be refused as wrong parameters, with nothing sent.

Today `FilingActionProcessor` holds the shared steps for contacts, outboxes and sent records. `addFiledNode` copies one node's parent handle to the record, sets the node's crypto, seals it with `encryptNodeList`, and sends an `AddNodesRequest`. `renameFiledNode` seals a renamed copy and always sends `RenameNodeRequest` with the copy's own extra number. `CreateInboxAction`, `SetInboxInfoAction` and `SetRecordInfoAction` derive from the plain `TypedAction` base, so they repeat these steps inline. `CreateInboxAction::process`, for example, has its own callback that checks for a null or empty sealed list, ends with `CRYPTOGRAPHIC_ERROR`, calls `notifyProcessed` and enqueues the request.

I won't make `addFiledNode` take a list, because its single-node setup doesn't fit the inbox case: `CreateInboxAction` puts the node list on the record itself. Instead I split the sealing and sending of a list into its own protected step. `addFiledNode` then calls it with a one-node list, and the inbox action calls it directly. I do the same for renames. I pull out a step that takes the sealed copy and an optional extra number, then builds `RenameNodeRequest` with or without it. `renameFiledNode` keeps passing the node's own extra number, because a contact would lose its account without it. The inbox and record info actions can then pass none. I still need to check what each of them sends today, so the request they produce stays the same. Using an optional instead of a zero sentinel keeps "no extra number" distinct from a real value of zero.

The three action classes take `FilingActionProcessor` as their fourth template argument. The header needs `<memory>`, `<optional>` and `<vector>`, plus forward declarations of `NodeData` and `EncryptedNodeData`. That means the header's parameter types must match `NodeList` and `Cloud::EncryptedNodePointer` in the source, and I need to confirm that they do. Both failure paths stay as they are: a null or empty sealed list, or a seal without encrypted attributes, ends with `CRYPTOGRAPHIC_ERROR` before anything is processed or sent. The class comment should now say the shared steps cover inboxes and records too.

For outboxes, a link ending in "#" with nothing after it is currently accepted as keyless. It should be refused instead. In the tests, I move the "with an empty key" case out of the table of outboxes carrying keys and into the refusals table. There, `MANAGE_OUTBOXES` with that link must end with `WRONG_PARAMETERS` and send zero requests. The existing inbox and record tests should keep passing unchanged. That confirms the shared steps send the same requests as the inline code they replace.